The walk over a declaration's subtree works out each node's type several times. It does so once to test for an annotation application, again in `bounds_of` to find the bounds a node holds, and again in `children`. This is repeated, avoidable work in a hot loop that runs over every node of large models. Each node's type should be read once, and results must stay the same.

Today the loop pops a node and calls `idl_type_of(n)` to see whether it is an `IDL_ANNOTATION_APPL`. If it is not, it calls `bounds_of(scope, n)`, which switches on `idl_type_of(n)` again, and then `children(scope, n, 0, &todo)`, which reads `idl_type_of(n)` a third time into its local `type`. The top node also goes through `children`, which looks up the type itself. The type of a node never changes during the walk, so two of those three lookups are wasted. The other files are being tuned for speed in the same way, with lazy message titles, a single-operand fast path in evaluation and a thread-local stack, so this belongs to the same effort.

I plan to read the type once into a local in the loop and pass it as a parameter to both `bounds_of` and `children`. For the top node, the caller computes `idl_type_of(node)` and passes it in. I considered caching the type inside the ast node instead, but that reaches far beyond this walk. Threading a parameter keeps the change local to this file. Each caller must pass the type of the very node it passes, or the switch in `bounds_of` and whatever `children` does with `type` will quietly misbehave. So every call site needs a look.

Behaviour should not change. Existing tests on bound checks and annotation placement under nested types should still pass unchanged. A test worth pinning down is a bounded string nested inside a sequence with an annotation, checking that the same faults are reported as before.